In a clean image, a file that is written afresh is indexed at the offset where its new data starts. For the pilot-byte loaders, the reader in the take was aligned by a byte that comes before the pilot. That byte is often copied into the image exactly as recorded, just ahead of the rewritten file. In that case the index entry skips past it, so a player that starts from the entry never sees the aligning byte. Such entries should begin where that byte was copied, as recorded files' entries already do.

Today tap_index_builder_mark handles files carried over from the tape. It gives the mark a lead of 8 samples when tape_loader_pilot_format says the loader is one of the pilot-byte kind, then places the mark through the ring of kept places. That way the entry lands before the aligning byte. tap_index_builder_add takes only a name and an offset and pushes an entry at that offset. It knows neither the loader nor whether an aligning byte stays ahead of the file. So rescued files from pilot-byte loaders are indexed too late whenever the writer copied that byte verbatim.

I'll move the 8-or-0 rule into one small helper so both paths share the same logic. tap_index_builder_add will take the loader and an after_aligning_byte flag. When there is a lead and places_kept is nonzero, it builds a mark and sends it through place. I pass places_kept as the position, which probably means the most recent copied stretch, though I still need to check how place counts that. The existing positioning logic backs up over the lead, so I reuse it instead of subtracting from the byte offset. Deriving the byte offset by hand would ignore how copied samples map onto image entries. With no lead, or no places kept yet, the entry stays at the given offset as before.

The header changes to the new signature and its comment. The writer's file_begins now takes the whole tape_rescued_file so it can pass file.loader, and it passes !p.inserted as the flag. Tests should check four cases. First, a rescued pilot-byte file behind a copied aligning byte is indexed where that byte was copied. Second, an inserted piece keeps the write offset. Third, a non-pilot loader keeps the write offset. Fourth, the first file with no kept places falls back to the offset.